In the add-investment form, the clients list box grows when the dialog is resized, taking space the description field should get. The max-choices spin box is also so narrow that multi-digit values get clipped. The clients list should stay a sensible height of roughly six names, and the spin box should be wide enough to show a four-digit number.

Right now m_clients only has a minimum height of 100 pixels, so it can grow with the dialog. That lets it soak up vertical space when the form is enlarged, and the description area, which is where extra room is actually useful, gets less. I want the list fixed at about six visible names. I size it from the widget's own font metrics rather than a pixel constant: lineSpacing times six, plus twice frameWidth, plus a little padding. That way the height follows the font and DPI, and the 100-pixel guess goes away. It relies on the layout probably handing the freed height to the description. I should check that in FinishLayout or the base form.

m_maxChoices already has a Fixed size policy, so it stays at its size hint, which can be too narrow. I give it a minimum width of the horizontal advance of "0000" plus room for the arrows and frame, and I keep the fixed policy. A check should confirm that resizing the dialog leaves the list height unchanged while the description grows, and that a four-digit value displays in full.